The ten digit glyphs used to draw the score currently live as static state inside CSurface. Drawing code reads that hidden global, which couples the surface class to one program-wide table and makes tests free the shared glyphs in teardown. The glyphs should instead sit with the other program-wide picture lists. Callers should pass the glyphs to DrawNumber explicitly, and the shared picture tables should expose them.

Today CSurface holds a static DigitGlyphs array and a static LoadDigitGlyphs, and DrawNumber reads from that array. The gfx demo and the fuzzer call CSurface::LoadDigitGlyphs, and the fuzzer and the world test reach into CSurface::DigitGlyphs. The DrawNumber tests have to Free every global glyph in TearDown. I want the surface class to know nothing about program-wide pictures. So the ten glyphs become a global array g_digitGlyphs next to the wall, item and enemy lists, loaded by a free LoadDigitGlyphs that counts resource ids up from IDB_DIGIT0. A static_assert keeps IDB_DIGIT9 at IDB_DIGIT0 + 9, so the ten ids stay in a row. DrawNumber takes the glyph array as its first argument, and SharedPictureTables hands the array out through a digits field. The scene code can then reach the glyphs the same way it reaches the other pictures. I still need to check every DrawNumber caller, including the head-up display, which probably needs the digits from the tables.

The DrawNumber tests can now keep their own array of ten glyphs per fixture, with no teardown. In the picture-list tests I want two things pinned down. After loading, each glyph's pixels must be present exactly when its resource exists, checked against PlatFindResource per digit. And the tables must point at g_digitGlyphs itself.